The end-to-end tests that launch the program under xvfb-run collide when ctest runs them in parallel. When they start at the same moment, both try the same X display. One server fails to start, and both programs end up on the other test's display. This makes the tests flaky. Each run should get a display of its own.

Right now this comparison test starts its inner gtest run with xvfb-run "-a -s '-screen 0 1600x1000x24'". The shared runner in the X display header passes the same arguments. With `-a` alone, xvfb-run always begins its search at the same default display, and that default is probably :99. Two runs starting together both see it as free and race for it. The server that loses fails, and its program connects to the winner's display. Re-checking for a free display would still leave that race open. So I want each test program to start its search at a display number of its own, taken from its process id. That spreads concurrent runs far apart, and `-a` still moves on if a collision happens anyway.

I put the argument construction in one inline helper, xvfbRunArguments, in the shared header, next to runInXDisplay. That header needs QCoreApplication for applicationPid. This test already builds its own xvfb-run call instead of using runInXDisplay, so it has to include the header and use the helper too. Otherwise it stays exposed to the same collision. The 1600x1000x24 screen stays as it is. A test should check that the arguments contain `-a` and a `-n` number of at least 100, and that parallel ctest runs pass.